The in-place save kill test always runs a fixed 20 kills. The kill-counting script needs to run it over many more kills to get meaningful counts. The number should be settable from the environment, while normal test runs keep their current length.

InPlaceSaveIsUndoneOrFinishedAtTheNextStart loops a hard-coded 20 times. Each pass restores the old content, kills a save part-way, and tallies torn, undone, finished and appended outcomes into the counters. scripts/recovery_kills.sh is meant to count those outcomes over more kills, and it has no way to ask for more. I'll read SHEAFPAD_KILLS with std::getenv and parse it with std::atoi. When it is unset the count stays 20, so ordinary runs are unchanged.

An empty, garbage or small value would make atoi return 0 or a tiny number, and the run would be too short to be worth anything. So I clamp with std::max(8, …), which keeps at least a few kills. The file also needs <algorithm> and <cstdlib>. The E2E test gets a similar environment knob, SHEAFPAD_KILL_RUNS, so both follow one pattern the script can set. To check: unset still gives 20, and a value below 8 gives 8.